The serial port picker offers only raw device names like ttyUSB0, which change between boots and replugs. Users want the stable /dev/serial/by-id names offered as choices too, without the same device appearing twice, so a saved port choice keeps working.

Right now the list of serial ports to choose from comes straight from SerialLine::AvailablePorts(), which gives kernel names whose numbering depends on enumeration order. Udev already keeps symlinks under /dev/serial/by-id that stay the same for a given adapter, so the picker should list those first, sorted by name. QDir::System is needed because the entries are symlinks to character devices and not regular files. I list the links with their absolute path, not the resolved one, since the link path is what should be saved.

To avoid duplicates I collect each link's canonicalFilePath and skip any port from AvailablePorts whose canonical path is already there. Ports without a by-id link, such as built-in UARTs, still show up. If the directory does not exist, the by-id list is empty and the result matches the plain port list. The UI that fills the picker probably has to switch to the new helper; that call site still needs a look. A test should check that there are no duplicates and that unlinked ports are still listed.